When a run is given a second log with --json-log and that log cannot be created, the run stops with status 2. By then the main log has already been emptied. An earlier run's log should survive any log that fails to open, and each log should be able to carry its own header.

Today `LogFile::create` does everything in one step. It opens the path, refuses unsuitable kinds of target, takes the flock, truncates a regular file, and writes the fixed `kLogHeader`. A caller that creates the main log and then fails on the JSON log has already wiped the first file. Reordering the two opens only moves the problem, so I want the open-and-lock stage split from the truncate-and-write stage. `claim` does everything up to and including the lock. `begin(header)` truncates if the file is regular and writes a header the caller supplies, because the JSON log's header differs from the sample log's. `create` stays as `claim` followed by `begin`, and now takes a header. Existing callers of `create` will need a look. The run should claim every log before beginning any.

There are edge cases. `begin` on a log that is not open must throw `LogError` rather than write anywhere. A failure inside `begin` still closes the log. Closing a claimed log that never began must leave its contents alone. The test should pin these behaviours. A claim leaves the old text intact, even while another log's claim throws and after a close. A later claim, followed by `begin` with an empty header and an append, leaves only the appended text in the file.